The project keeps nearly every window, dialog helper and shared type in one flat UI namespace. Exam-desk windows, the practice history window, platform helpers such as the dialog service and the look, the paper-building types and the session all sit side by side. This hides which layer a type belongs to and lets unrelated parts reach each other without notice. The code is being sorted so each area owns its own namespace. The desk editor hand-in tests must build against that layout and keep testing the same behaviour.

This test file drives the exam desk's code editor and the hand-in check window. It opens with `using namespace zelt;` and `using namespace zelt::ui;`, and then uses bare names for everything: `ExamSession`, `ScriptedDialogs`, `Dialogs::Answer`, `FrmHandInCheck`, `frmSuspend`, `frmMain`, `FrmEditor`, `ExamBar::HandInPanel`, `BuildSet`, `ClsSet`, `fixed::examineeFolder()` and `applyLook`. The exam state is named `zelt::ExamState`. Once the flat namespace is split by area, none of these names resolve through the old using-directive, so the file stops compiling.

Here is where each name now lives. The desk windows (`frmMain`, `frmSuspend`, `FrmEditor`, `FrmHandInCheck`) are in `zelt::desk::ui`. `ExamBar` sits one level up in `zelt::desk`. The session base class is in `app`. The exam state is in `zelt::startup`. `BuildSet` and `ClsSet` are in `paper`. `ScriptedDialogs`, `Dialogs` and `fixed` are in `platform`, and `applyLook` is in `platform::ui`. The other test files moving alongside this one follow the same mapping. The practice window test takes `zelt::history::ui`, and the whole-exam test drops its UI using-directive entirely.

The smallest fix would be one using-directive per new namespace at the top of the file. I don't want that, because it erases the separation the reorganisation is meant to show. I replace `zelt::ui` with `zelt::desk::ui`, since that is the area under test. Every other name I qualify relative to `zelt`, for example `platform::Dialogs::Answer::Ok`, `paper::ClsSet` and `app::ExamSession`. I also write `desk::ui::` explicitly on the desk window types, even though the using-directive would find them. That keeps the spelling the same as in the sibling tests, and a reader can tell the layer of every type at a glance. `ExamBar::HandInPanel` has to be written as `desk::ExamBar::HandInPanel`, because `ExamBar` is not inside `desk::ui`.

A few details need care. `state()` returns a reference to the exam state, so its declared return type must change to `zelt::startup::ExamState &`. If it keeps naming the old type, it either fails to compile or refers to something else. `onCheckWindow` takes a `std::function` over `FrmHandInCheck *`, and it casts with `qobject_cast` to the same type. Both spots must name the same qualified type, or the lambdas passed in at each call site will not match. The `EditorSession` override of `showResults` only works if the base is really `app::ExamSession`. The longer qualified names push a few lines past the formatter's width. The checks on the kept folder and a `readFile` comparison need rewrapping, but their meaning stays the same.

Nothing about behaviour should change. The queued dialog answers, their order, the expected message texts (`kConfirm1`, `kConfirm2`, `kScoreQuestion`, the time-up text), the GBK fixture content and the saved-file expectations all stay as they are. The only thing that changes is how types are named, so I must not touch any test logic while rewriting the qualifiers. I still need to check that the test support headers, such as `TestEnv` and the desk fixture, are already updated. Their `dialogs()` should return `platform::ScriptedDialogs &`, or the `dlg()` helper here won't bind.

The test itself is the check for this work. Every test in the file should build and pass with the same results as before the move. That covers the editor opening on the right program, F2 versus the button, the question pane, hand-in with unsaved edits, non-GBK text blocking a voluntary hand-in but being kept aside at time-up, the check window's double-click navigation, going back from the check window, and time running out while it is open. If any of these changes result, a qualifier probably resolved to a different type than intended.